The web interface has no way to show capture coverage, meaning when a call file or a store site was being recorded and when it was not. The report command line already works this out, but only privately. A coverage view is wanted in the web app, cut to the same period as in the CLI, so operators can find gaps without the command line.

In the report CLI, a file-local helper named Bound turns an optional report::TDateTime into an optional TCalendarTime. It returns nullopt when the period end is open, and otherwise copies year, month, day, hour, minute and second. It feeds LoadStoreCoverage and report::SpansWithin. The web side needs exactly the same conversion: the call-file data source cuts journal spans to need.Period, and the store data source loads stored spans per site from the period's start. Copying the helper into each place would let the two drift apart.

So I move it into the report library as report::CalendarBound, declared next to SpansWithin, and the CLI calls that in its place. The CLI's behaviour stays the same, including the open-ended case where none stays none. The coverage header then needs report/Types.h. A test should check that an empty bound yields nullopt and that every field carries through, and that the CLI's coverage output does not change.